When the serial port can't be opened (the device is missing, busy or not permitted), the window's status stays short. The system's reason and the advice on what to do only go to the log. Operators should see that reason and the fix in the window itself, without opening the log.

Today LogSystemError runs when MyCom1 is not Initialized. It writes the SystemErrorText to the log as a "status :" line and each line from PortOpenAdvice as a "port help :" line, and none of this reaches the pane. I want every one of those lines also passed to ShowNotice, so the pane carries the reason and the remedy. The status text stays short as it is now. Both branches keep their existing conditions, and the log output is unchanged, so tests that check the logged lines still hold.

With this, a start-up with a missing device puts text such as "[… does not exist]" into Memo1. Fixtures that assumed an empty pane at start have to clear it. A test should check that the bracketed advice appears in Memo1. Separately, choosing the same failed port again should retry the open, which needs the combo's activated signal handled in the constructor.